When a batch's titles need less space than the disc holds, even at their finest quality, the conversion gives no indication of this. Users should get a warning that the titles fill only part of the disc, so they know the space is not used.

The batch will now show a warning when the titles, even at their finest quality, leave part of the disc unused. This test converts two short, plain clips into a disc image. It runs the batch by clicking bbConvert, waits for BatchFinished, and asserts that desktop.Messages is empty. Once the warning exists, this very case triggers it, so the empty-messages check will fail even though nothing is wrong.

I don't want to just drop the check, because any other message, such as an error, should still fail the test. So I'll loop over desktop.Messages and require each one to be a QMessageBox::Warning whose text starts with "The titles fill only". Any other message fails and prints its text. The check on the image size and existence stays as it is. The wording has to match the text the new warning actually uses, so I still need to look at that code to confirm the prefix.